The bundle's information keys are typed through a standalone integrations header, `BundleInformation`, that sits apart from the platform bundle code. Callers and tests should name the type as part of the platform bundle, as `Bundle::Information`, so the key map has one home.

Today the update code depends on `integrations/BundleInformation.h` for the map of information keys. That covers `PurloUpdateManifestConfiguration::fromBundle`, `isUsableSparkleValue` and the `PurloSparkleUpdater` constructor. One test builds that map by reading `bin/Info.json`, keeping only string values. I want the type to live with the platform bundle as `Bundle::Information` and be reached through `platform/Bundle.h`. The standalone alias then stops being a second name for the same thing. I could keep the old alias as a forwarding typedef, but that would leave two spellings in use. A plain rename everywhere is cleaner.

The behaviour must not change. `find`, `end`, `erase`, `items` and subscript use stay the same. This assumes `Bundle::Information` keeps the same map semantics, so I still need to check its definition. Every header and test that names the old type has to move, including helpers like `shippedInformation` and `usableFeedAndKey`. The existing tests should keep passing unchanged. That includes the Info.json check, which still skips when the file is absent.